Saving a car set and "Save As" each carry their own copy of the same write sequence: show progress, disable the window, write the file, report failure, notify listeners and refresh the title. The two copies can drift apart, so a fix made in one path may be missed in the other. Both should share a single save routine, and what the user sees should stay the same.

Today `saveCarSet` falls back to `saveCarSetAs` when `formatVersion` is 0. Otherwise it builds a `ProgressWindow`, disables the window, calls `tavolex::SaveCarSet` with `carSet.path`, re-enables the window, and on error shows `CouldntSaveCarSet` and returns false. On success it notifies and refreshes the title. `saveCarSetAs` asks for a path and confirms replacement. It then repeats the same steps, plus assigning `carSet.path` after a successful write. I will move the shared steps into one private `writeCarSet(const std::string&)` and declare it in the header next to `maybeSave`. The assignment moves into the helper as well. For plain Save it assigns the path the set already has, so nothing changes there. I prefer this to having `saveCarSet` call `saveCarSetAs`, because that would prompt the user for a path.

One subtle point: plain Save passes `carSet.path` by reference and the helper then assigns it to itself. For `std::string` that is harmless. Whether `SaveCarSet` changes `carSet.path` while it runs still needs a look, since the reference would alias it. Tests should check two things. Save writes to the existing path and leaves it unchanged. Save As adopts the new path and title only on success, and after a failure the old path stays in place and the error is shown.